The folder list in the main window's left panel doesn't reliably show whole rows. At start-up, and after the window is made taller, shorter or narrower, it can end with a partly cut-off row, or grow too tall. The list should always be an exact number of rows high, stay at or below its normal height, and keep the file list sitting just below it.

Right now picSelect is a plain vertical QSplitter made in buildPanel, with dirSelect on top and flbSelect below. There is already a snapFolderList step and a SnapToRows helper that rounds a height to whole rows. But nothing seems to re-run the snap when the panel itself is resized, and the splitter also shares out extra or lost height on its own. So the top list probably drifts off a row boundary. I'll have the panel built by a newPanel() helper so it can react to its own resize through panelResized(). I'll keep the wanted split in m_split, starting at 144, so that each resize snaps from that value and not from the last snapped height. Otherwise repeated shrinking and growing would creep. A narrower frame matters too, because row height and scroll bars can change what fits.

The test fills a folder with 30 subfolders so there are enough rows. It then checks four cases: the window as it starts, taller, shorter and narrower. In each, the height of dirSelect minus twice its frame width must divide evenly by sizeHintForRow(0), and the height must not go over 144. flbSelect's y must equal dirSelect's bottom plus one plus 5, which probably is the splitter handle width, so that this stays in line with the panel's handle setup.